Several product export tests each carry their own copy of the window's pre-export rebuild. The copies have drifted: only one clears the part list's lamp type before building element groups. The tests should all prepare an export the same way, matching what the window actually leaves behind.

This test's setup sets each attribute and runs the generation loop. It then evaluates the enabling of each element from index 1 below elementCount, builds the element group list, puts the header transform at the identity matrix, and prepares both work instances. The same sequence appears in the sibling export tests. The ULD variants test clears partListLampTypeValue before BuildElementGroupList, and it also has its own PrepareAsTheWindowDoes, which lacks that clear. So the copies disagree about the lamp type the part list reads. Here the lamp type is probably left over from an earlier configuration.

I'll move one static PrepareAsTheWindowDoes into the shared fixture header and include the lamp type clear in it. Each test then calls it, and the includes it no longer needs go away. The ULD test's log capture stays at the one call site that wanted it, not inside the helper. A test should check that names and part lists still come out distinct for each configuration once the lamp type is reset.